Every place that builds a record maker for a frozen dataclass has to restate the class's field names as a hand-written tuple. That tuple can drift from the class's annotations and silently break field order. The field list should be declared once, on the class itself.

Today the `Runtime` state keeps `record_fields`, an interned tuple of seven names from "complexity" through "cte_count". That tuple goes into `py::RecordMaker` next to the `ComplexityResult` type. Another module repeats the same seven names for its own result record, and it also writes out fields for `SqlObject` and `GradedObject`. Each tuple copies what `frozen_dataclass` already declares. If someone reorders or renames a field in the annotations, `make` will pass values under the wrong names, or in the wrong positions, with nothing to catch it.

The fix is to drop the `fields` parameter and have the constructor read the type's `__match_args__`. The dataclass decorator writes that tuple from the fields, in declaration order. I prefer it over walking `__dataclass_fields__` or `__annotations__` because it is already a plain tuple of strings in the right order. Then `record_fields` can go, and every call site changes to the two-argument form. One thing to check is that the decorator really does set `match_args`. If `__match_args__` is absent, `attr` fails at build time. A test should pin down that records built through the maker agree field for field with constructing the class directly, both by keyword and by position.